Several lines in the reader test files run well past the project's column limit. There are long `Bytes` builder expressions and test-case table rows in the MP4, Matroska and audio reader tests, plus one helper that sits on a single line. This makes the tests hard to read in side-by-side diffs. It also makes the formatter report these files as unformatted, so a format check over the tree does not come back clean. The wanted outcome is that these test files match the project's formatting style. Nothing in what the tests build or assert should change.

The MP4 reader test builds malformed inputs inline. `huge_stsd_count` nests `movie`, `cat`, `mvhd`, `box("trak", ...)`, `tkhd` and an `stsd({}, 0x10000000)` call, all in one expression on one line. Three rows of the `Case` table in `MalformedFilesFailWithTheReadersText` also carry a long byte expression and the expected message on the same line: "wrong magic: text", "child larger than moov" and "stsd count beyond the box". These lines are past the width the rest of the file keeps to. That is probably the project's clang-format column limit, since neighbouring rows already wrap after the bytes argument.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would. For `huge_stsd_count`, I break after the `=` and split the `cat` initializer list so that `mvhd(1000, 1000)` and the `box("trak", ...)` argument each get a line. For the table rows, I push the expected message, or the byte expression, onto a continuation line aligned one column inside the brace. This matches how "box larger than the file" already wraps.

I could introduce named locals for the nested boxes to shorten the lines. I won't, because that changes the test's shape and is more than a format pass. Keeping the calls untouched means every byte sequence and every expected error string stays exactly the same. The only risk is splitting a string literal, and none of the messages get split.

The same pass applies in the other test files. In the MP4 test helpers, `hdlr` becomes a three-line function body. In the audio test, the `ogg_page` header and `vorbis_id` packet builders wrap, and the `files` table realigns. In the Matroska test, the "first video track" and "damaged Cluster after the metadata" rows and the `mutual` SeekHead fixture are reflowed. It is worth rerunning the formatter over the whole test directory afterwards, in case other long lines remain. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.